The per-sample render loops (channel filters and chorus, the send and mix pass, the metering, compressor, master filter and mod delay) only run as builds for the baseline CPU, so machines with wider vector units leave speed unused. They should use those units when present, still run on older CPUs, and produce the same audio.

Today functions like renderFiltersAndChorus and mixOut in the channel code, and meterPairs, renderWith, renderStage, renderChannel and renderGlobal elsewhere, are plain functions built for the baseline instruction set. Raising the global target flags would break older CPUs, and hand-writing intrinsics per loop would duplicate code that the comments carefully keep doing "the same float operations" as the separate renders. So I want the compiler to emit several ISA versions of just these hot loops and pick one at load time. I will put that in one shared macro, GLIMMER_CLONED, in a dsp header. On compilers or platforms without that support it should probably expand to nothing.

Each file has to include the header, and I mark only the inner loops, not their callers. I still need to check that function cloning works on the templated, anonymous-namespace functions like renderFiltersAndChorus<withFirstFilter, chorusOn> and mixOut<reverbOn, delayOn>. I also need to check that wider-ISA clones do not bring in FMA contraction, which would change the rounding. A test should render the same input and compare output bit for bit against a baseline build.